The folder picker the page opens takes typed paths badly. If a user types a folder's path into the location field and presses Enter, the answer can come back as the folder's first subfolder (a roll comes back as its first clip folder) instead of the folder they typed. A path that names no folder is not clearly refused. The picker should also open on a real folder, the home folder, so that pressing Select at once answers with it. A typed path should be taken only when it names an existing folder, exactly as typed. Otherwise the user should see a clear message, no folder should be created, and the picker should stay open.

Today `pick_folder` lives in the window code. It builds a `GtkFileChooserNative` in select-folder mode with "_Select" and "_Cancel". On accept it returns whatever `gtk_file_chooser_get_filename` gives, and on any other response it returns null. Nothing looks at what the user typed. When the location entry holds a path and Enter is pressed, the chooser probably navigates into that folder and then accepts the highlighted row. That is how a roll folder such as "A001 day 2" turns into its "CLIP" child. A path that does not exist has no defined outcome from our side.

I want to check the typed text myself. When Enter is pressed in the location entry, I resolve the text against the folder the dialog is showing. I take it only if the result is an existing directory. Otherwise I show a "Not a folder" message and leave the picker open. That needs hooks into the dialog's own widgets, which the native/portal chooser probably does not offer. So the picker likely becomes a real GTK dialog, moved into its own unit with a plain interface: a parent `GtkWindow`, a title, and a callback that gets an optional path. `handle_message` then only turns that optional into `json_text` or "null" for `finish_reply`. Starting the dialog on the home folder means Select has a real folder to answer with at once.

The resolving is pure path work, so I keep it as a separate function, `typed_folder(text, base)`. It returns either the folder or a message, and I can test it without X. The edge cases are these. An absolute path ignores the base. A trailing slash names the same folder. Doubled slashes, ".", and ".." normalise lexically. "~" and "~/…" expand from HOME. A symlink to a folder is accepted but keeps the name as typed, not its target. A regular file is refused, with or without a trailing slash. Empty text is refused. A relative text with no base is refused, since the "Recent" view shows no folder. The refusal reads "There is no folder at X.", with the resolved path when there is a base and the raw text when there is not.

I rejected letting GTK accept and then checking the returned filename afterwards. By then the dialog has already picked the child row or closed, and the user has lost the chance to correct the text. The check has to happen before acceptance, and the picker has to stay up when the text is wrong.

On the test side, the inline `keys` lambda becomes a file-scope `send_keys`. I give it a "type" step that sends the rest of the line whole with a small delay, because paths contain spaces, as in "A001 day 2", and word-splitting would break them. I also add `window_gone`, which polls `find_window` with no wait until the title disappears, so I can be sure the message dialog closed before checking for reports. The finds and the reports after "ready" get 60s limits, because dialogs are slow under Xvfb.

The X tests need to cover the following. Select gives the home folder, and Escape then alt+c give null. Ctrl+L plus the path plus Return gives the roll itself. Typing a leading "/" opens the entry, and a trailing slash gives the same folder. A missing path brings up "Not a folder" with no report, and dismissing it leaves the picker open. Cancelling uses alt+c, since Escape would only close the location entry; it gives null, and the missing folder must not exist afterwards. The unit table pins down each of the resolution cases and the exact refusal texts.